GWLMeasurement has a large public surface of pass-through wrappers. Each one does nothing but forward to the operations object: first-open count and params, NPA user property flags, ad personalization plist flag, ad network registration, the last advertising ID reset, user ID checks, database user property writes. The same is true of several writer-stage helpers. They are not part of the engine's interface, and they bloat the class and make every new operation cost another wrapper. We want GWLMeasurement to keep only the forwarders it actually needs, such as engine overrides, while internal step adapters still reach the operations they use.

Right now GWLMeasurement forwards a long list of calls straight to `operations_`. These are firstOpenConsentedEventParams, previous/setPreviousFirstOpenCount, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, should/setShouldUpdateNPAUserProperty, foundAdPersonalizationPlistFlag, shouldAllowAdNetworkRegistration and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. None of them carries the `override` marker, so no base-class interface requires them. Each is a one-line hand-off that exists only so that the nested step classes (WriteSteps, AutomaticEventsSteps) can call `engine_.foo()`. The writer file has a similar set of wrappers around `writer()`, such as writeEvent, createRawEventMetadataWithUserAttributes, eventAfterSafelistingEvent and processSessionFromEvent. Those forward to the writer stage rather than to operations.

I am dropping these wrappers instead of keeping them "for convenience". The header comment already says the operations document the behaviour, so the wrappers add nothing. The nested step classes are members of GWLMeasurement, so they can reach `operations_` directly. For any other callers I am adding a single `operations()` accessor that returns a reference, instead of one wrapper per method. I keep the forwarders marked `override`, and the virtual ones that tests replace, such as parametersWithAddedDefaultEventParameters and backfillSessionID. Removing those would break the engine interface or the test seams. shouldDisableAdPersonalization stays for the same reason, which is why AutomaticEventsSteps still calls it on the engine.

Beyond this file, the header declarations must go. The step adapters in the writer and automatic-events files need to call `engine_.operations_->...` directly. Before deleting anything I need to search the project for remaining callers of each removed name. That includes tests and any code outside the nested classes, which would have to switch to `operations()`. This matters most for the writer-stage helpers, since a test may call writeEvent or processSessionFromEvent on the engine. Any such caller needs another route, and I have not decided which yet.

Behaviour should be unchanged, because each removed wrapper was a plain pass-through. The one edge is const-ness: `operations()` is const but returns a non-const reference, which matches how the const wrappers used the pointer. Existing tests of first-open handling, the NPA flag, and ad network registration via the automatic-events and write steps should pass as they are. A compile of every target, tests included, is the real check that no caller is left behind.